A worker thread that posts calls to the user-interface thread in a steady stream makes that thread wake up for almost every burst. It ends up dispatching far more often than the screen can show anything. The result is wasted CPU and a sluggish interface. Bounded posts from such a stream should be gathered and run a few times per display frame. Plain posts should stay as prompt as they are now, and a poster should not be pushed into blocking on a full backlog.

Today MessageQueue has a single wakeRequested_ flag. The first post after a dispatch calls wake_, and DispatchPending clears the flag when it takes the batch. So one wake covers only the posts that come in before the next dispatch. A fast producer using PostBounded therefore causes roughly one wake-up per dispatch, however small each batch is. To pace this, I give the queue a second callback, wakeLater. The owner runs it on the user-interface thread to schedule a dispatch after a short pause. The application does this with a single-shot coarse QTimer at one display frame, and the timer also updates displays right away. The flag becomes a three-state WakeUp. When a dispatch took any bounded posts, the state goes to Paced and wakeLater fires. While Paced, a bounded post does not wake, but a plain Post still wakes at once.

I considered simply throttling every wake. I rejected it because plain posts carry the interactive work that has to stay prompt. One edge case is a Paced backlog that keeps growing. A bounded post wakes immediately once pending_ reaches capacity_/2, so the poster never sits blocked waiting for a timer. For the same reason I raise MessageBacklog, so a full frame of posts fits below that half. DisplayFrame becomes a shared 100 ms constant that both the pacer and the deferred display use.

Tests should check four things. A plain post while Paced wakes. A bounded post while Paced does not wake until the backlog reaches half capacity. A dispatch with no bounded posts goes back to None without calling wakeLater. One wake still covers all posts made before the next dispatch.